The plug-in no longer reaches the clock and files through global replaceable function pointers; its state now holds a system object instead. This harness, which hands back the current input for every file read, has to keep working that way. It must also never let a reload skip the read because some file on disk looks unchanged.

Today the harness has a free function, ReadInput, shaped like the old read_file pointer in host's seams. It copies Input() into the FileBytes buffer and reports kRead whatever the path. Those seams are going away in favour of host::System, with virtual Now, ReadFile and LookAt, so the function has to become a System subclass with the same body in a const ReadFile override. I leave Now alone, so the real clock stays. Wherever ReadInput is installed now, probably through host::seams, needs a look; it should instead hand an instance to the state being exercised.

LookAt needs care. The new reload logic skips the read when the list file's stamp matches the one held and the last read came at least two seconds after the file's last change. The default LookAt would look at a real path on disk that has nothing to do with the input. Returning false makes the held file never count as unchanged, so every reload reads the input. A test should check that two reloads in a row without always_read both deliver the current input.